Drawing a page that places one symbol file many times is slow. Every placed symbol reads its file from disk again, and this repeats on every redraw. Each file should be read once and then reused until it changes on disk, so redraws stay quick.

Right now DrawSymbol resolves the symbol name with GetString and then calls ReadSymbolFile(SymbolPath(name)) for each placed symbol. It gets back a fresh SymbolFileContents by value. So forty placements of one file mean forty reads per paint, and every redraw repeats them. The rest of DrawSymbol, including the drawName fallback, only reads from `file`. That means I can swap where the contents come from without touching how they are drawn.

I'll call a cache lookup keyed by path that returns a shared_ptr to const contents. Then I bind `file` as a reference to *cached. The shared_ptr lives as long as the local variable, so the reference stays valid even if the cache drops or replaces the entry during the draw.

The cache needs to notice when the file changes, probably by looking at its modification time, so edits still show up. It should also expose a read counter. A replay test can then place forty copies of one file, redraw three times, and check that the count rises by at most one.